When the video encoder runs with several threads, the worker pool only estimates motion for the picture being coded. Coding goes row by row on the calling thread, so once the estimates get ahead of the coding, the pool's threads have nothing left to do. B pictures are the most common case and are cheap to code, so a lot of thread capacity is wasted. We want the multithreaded encoder to keep those threads busy and encode faster. The output must stay identical, and single-threaded encoding and the Best motion search must behave exactly as they do now.

Today estimateAndCode takes a MotionEstimator by reference. It starts the pool on s.mbH rows that fill s.estimates, and the calling thread codes each row after waitRow(mby) returns. After the last row, finish() waits for any rows still running. So the pool's work ends when the estimates for this picture end. During the remaining coding the workers sit idle, and B pictures hit this hardest. Between two anchors, the next B picture in coding order already has everything it reads: its source frame in the ring and both reference pictures. Nothing stops us estimating it early.

My plan is to give the pool the next B picture's rows as extra work, queued after the current picture's rows. estimateAndCode will take two pointers: `me`, which is null when the estimates were made earlier, and `ahead`, which is the estimator for the next picture. The row callback sends rows below ownRows to `me` and the rest to `ahead`, writing the results into a second buffer, aheadEstimates. The coding loop only waits on its own rows. When this picture was pre-estimated, it passes -1 to waitRow so the pool isn't blocked, and RowPool probably needs a look to confirm it handles -1 as "nothing to wait for". finish() still bounds everything, because the next picture's rows also read this picture's frames and buffers. Without a pool, `ahead` is never set, so the single-thread path stays the same apart from skipping estimation when `me` is null, and that can't happen without a pool. I considered a separate job queue or another thread for the look-ahead, but reusing the one pool with a longer row count keeps the ordering and lifetime reasoning in one place.

In codePicture, if aheadDisplay equals this picture's display index, I swap estimates with aheadEstimates and pass a null `me`. The ahead estimator is built only when the current picture is not an anchor, a pool exists, the search is not Best, and codingStep(i + 1) is a B picture. Best's search depends on vectors from pictures coded earlier, so its look-ahead would read state that doesn't exist yet. The estimator copies `me` and then takes the next picture's ranges from pictureMotion, measured against pastAnchor_, and points cur at that picture's ring slot. aheadDisplay is set only after the call returns.

There are several edge cases. videoPut overwrites ring slots, so any estimate made earlier is stale after it. I clear aheadDisplay there. I also clear it in every codePicture once it has been checked against this picture, so a failed or skipped picture can't carry old results forward. If coding fails partway through, aheadDisplay is still set after the call, and whatever comes next will either consume or discard it. I assume a failure ends the stream anyway, but that is worth checking. Allocating aheadEstimates can throw bad_alloc inside the pool setup. That should fall back to no pool, just as system_error does, so the pool is reset in both catch clauses. Then s.pool being non-null always means aheadEstimates has the right size.

Also, the estimates must come out exactly the same whether made early or not. The copied estimator must not share mutable state with `me` that the current picture changes. For non-Best searches I expect it to be read-only, but that needs confirming.

Tests should check that encoding with threads > 1 gives output byte-identical to a single-threaded run, for GOPs with several consecutive B pictures, for frame counts where the last picture is a B, and with Best search, which must not change. A case that calls videoPut between coded pictures should also confirm that stale estimates are never used.